Each setting in ModelPreferences is written out by hand several times over: a raw getter and setter for the stored text, a typed getter and setter, and a default kept somewhere in the implementation. Adding or changing a setting means editing many places that can drift apart, and the raw accessors leak storage details that callers only use in tests. I want every setting defined once, with its key, type and default in one place. Reading and writing should be uniform across settings. The named typed accessors stay, and the raw ones go. Behaviour must not change: an absent or unreadable value reads as the default and never rewrites the store.

Right now ModelPreferences declares two parallel sets of accessors. One is a raw set: rawTier, rawSource, rawLocalModel, rawNotesEngine and so on, which read and write the stored text or bool. The other is a typed set: modelTier, transcriptionSource, localWhisperModel, recordDisplayChoice and the rest, which parse that text into an enum or choice and fall back to the default's case when the text names nothing. chosenLocalWhisperModel is a one-off that reports whether a real model is stored. The screen-cast token and size have their own getters plus a combined setter. Every one of these is declared in the header and implemented separately, so each setting carries its key, default and conversion in several spots.

The need comes from that repetition. The raw accessors exist mostly so tests can plant unreadable text and check it survived untouched. The typed accessors repeat the same parse-or-fallback logic per type. I plan to describe each setting once, in a table of StoredSetting<T> values that holds a key and a fallback. Per-type conversion lives in a SettingCodec<T> with read and write. ModelPreferences then needs only three public templates. stored(setting) returns the optional decoded value, value(setting) returns that or setting.fallback, and setValue writes through the codec and emits changed(). The named accessors become one-line inlines over those templates. chosenLocalWhisperModel turns into plain stored(Setting::localWhisperModel), so the "nothing while the default applies" rule is shared rather than special-cased.

I could instead keep the raw accessors and generate them with a macro, but that keeps the leak of storage text into the public surface and keeps the duplicated parse code. A codec per type gives one place per type, and the table gives one place per setting. I take setValue's value as std::type_identity_t<T> so T is deduced only from the setting. Without that, passing a QString literal or a derived argument would make deduction fail or conflict. The private write helper takes the setting and a plain T. setScreenCastGrant stays a hand-written method because it stores two settings and should announce changed() once, not twice.

The edge cases are the ones the old comments promised. An absent key reads as the default and writes nothing. A stored text naming no case also reads as the default, and the store keeps that text as it was. stored() must yield nullopt in both situations, which is why value() is built on stored() and not the other way round. Reads still go to the store every time, so the thread-safety note carries over unchanged. The header no longer needs QSize, QString or the LocalWhisperModel and enum headers directly. It takes them through SettingsTable.h and SettingCodec.h, and I should check that those headers pull in what the inline accessors use.

Callers of the raw accessors have to move. In the tab tests they become direct store calls keyed by Setting::….key, such as store.setString, store.stringValue and store.contains. That also stops the tests hard-coding key strings. The out-of-line definitions in the implementation file shrink to the constructor and setScreenCastGrant. I still need to look for non-test code that used the raw getters, and route it through value() or the named accessors.

The tests should pin down four things. A fresh store reads every default, reports chosenLocalWhisperModel as nullopt, and reads an empty screen-cast token and size, with no key written. A stored value naming no case reads as the default while the store still holds the original text, and chosenLocalWhisperModel stays nullopt in that case. A stored valid model comes back from chosenLocalWhisperModel. The tab tests keep showing defaults for unreadable values without rewriting them.